Counting or loading a probe file can take far longer than reading it when the file is damaged or made to be costly. A file packed with valid frame headers, each claiming the rest of the file as its payload, leads the record scan to search the same bytes for headers again and again. A sparse file with a large hole has every zero of the hole read and searched. The scan should stay close to the cost of one read of the file's data, and skip holes where the file system can report them. The records it finds must not change.

Today `firstHeader` is a free function. For every call it walks [from, to) in steps of up to 64 KiB, finds each byte equal to `kFrameMagic[0]` with memchr, and checks it with `frameHeaderAt`. After a miss it sets `pos = candidate + 1` and asks the source for a fresh view of up to 64 KiB from there, so a stretch dense with magic bytes is viewed again after every false hit. The `Walk` calls it from two places. `wholeAt` calls it to make sure no header starts inside a frame's payload before it trusts the header that follows. `nextWhole` calls it to find the next candidate after `pos`. Nothing is remembered between calls. A frame that claims a long payload causes that payload to be searched, the next such frame starts almost where the last one did, and its payload is searched again. With frames crafted to claim the file's rest, the total work can grow with the square of the file's size. The same function also reads every byte of a sparse file's holes.

I want each byte searched once per walk. `firstHeader` therefore becomes a member of `Walk`. It keeps a deque of the header offsets it has found, in file order, and `scanned_`, the offset up to which it has searched. A query drops headers from the front while `front + kFrameHeaderSize < from`. It takes the first known header at or after `from` with lower_bound and returns it clamped to `to`. If no known header fits, it moves `scanned_` up to `from` when it lags, returns `to` once `scanned_ >= to`, and otherwise searches another stretch. I could make the free function smarter at each call site instead, but the state that prevents re-searching belongs to the walk, and both callers go through the walk. The pruning depends on one assumption: after a question, the walk never asks again from further back than `kFrameHeaderSize`. From the call sites, where `wholeAt` asks from `pos + kFrameHeaderSize` and `nextWhole` from `pos + 1` onward, this probably holds. I still need to check it against every path that moves `pos`, because a header that was pruned and already scanned past would be missed without any error.

The new `searchFurther` searches at most 64 KiB up to `to`. It copies the chunk into a reused buffer, because checking a header through `frameHeaderAt` moves the source's window and could leave the chunk pointer stale. Every magic byte in the copy is then checked without viewing the chunk again. A header that starts near the end of a chunk still counts, because `frameHeaderAt` reads it from the source itself. When `view` returns null, `scanned_` jumps to `to`, so the query answers `to` as before.

For holes, `ByteSource` needs a virtual `dataFrom` that returns `offset` by default. `FileSource` overrides it with lseek and SEEK_DATA where that is available, and returns the size on ENXIO. Before reading, `searchFurther` moves `scanned_` forward to that offset, clamped to `to`. Memory sources behave as they did.

The edge cases I care about: `to` smaller than a header already known must still return `to`. A later call with a larger `to` must continue from `scanned_` and not restart. A query whose `from` lies beyond `scanned_` must skip the gap and not search it. The `none_of` check in `scanRecords` only needs reformatting.

Tests should confirm that the entries found for existing fixtures are unchanged. They should cover headers that straddle a 64 KiB boundary, dense runs of magic bytes that are not headers, and a frame whose payload hides a header. A benchmark should time a file of crafted headers, one every 16 bytes each claiming the file's rest, against a raw read of the same file. Another benchmark should time the first count of a file with an 8 GiB hole.